Running the pack tool's hex2bin with the source file also given as the destination should be refused with code 8. This holds whether the path is spelled the same, written another way (with "./" in it) or given as a symlink to the source. Today this can overwrite or truncate the hex file being read, which destroys the user's input.

The hex2bin subcommand prints its conversion code and exits with it: 10 for a bad hex file, and presumably 0 on success. Nothing seems to stop the destination from naming the source, so opening the output for writing probably truncates the input before it is read. Comparing the two argument strings is not enough. "dir/./ok.hex" and a symlink both reach the same file through different text. The check has to compare file identity, for example with std::filesystem::equivalent or by matching device and inode, and only when the destination already exists. It also has to run before anything opens the output. I return 8, the code the test expects. Where exactly that check belongs, in the tool or in HexToBin, still needs a look.

The test makes a symlink to ok.hex and loops over three destinations: the same path, a "./" variant and the link. For each it expects output "8\n", status 8, and the source contents still exactly ":0100000041BE\n:00000001FF\n".